When a group is open on an axis with a top-N rule, and the refill hides that group's node, the tree keeps a members level for a group that is no longer there. This happens when the group goes into an "Other" node, or when its Other node goes away. The axis should then show only the levels that the groups still on it need. Nodes that newly appear, other than members nodes, should open or fold as their field says.

Today Restructure decides the levels before any record is read. It takes the reachable open groups and asks LevelsForGroups for them. It decides sameLevels by comparing fields and level types. When the levels differ, it fills `where` with PathOf over the current levels. Then it swaps in the new levels and prepares them, and only afterwards calls FillNodes. Which groups survive the top-N fold is known only after that fill. So a group marked open that fell into Other still gets a members level below it.

I want to move the layout into LayOutLevels so it can run a second time. After FillNodes, GroupsWithANode keeps the open groups that really have a node. If LevelsForGroups gives other fields for those groups, I lay out and fill again for them. I can't predict top-N up front, because it depends on the records. The layout may now run twice, so the old paths have to come from the old levels after the swap. That needs a static PathIn over any set of levels and fields, with PathOf forwarding to it. SameLevelsAs replaces the local flag. TakeFoldOfField should give each new node that is not a members node the collapsed marks of its field's fold. Its caller in the carry-over step still needs a look. Tests should use a top-1 rule: open a group that ends up in Other, then check that no members level is left and that the kept nodes keep their states.